Decoding a keyed archive with many objects, and building one, both slow down sharply as the archive grows. Every lookup into the objects table by UID costs time proportional to its position, because libplist finds an array item by walking a list. Large archives end up doing quadratic work. Reading should fetch an object by UID in constant time, walking each array only once. Writing should not pay a linear cost each time it fills in a reserved slot. Behaviour and output must not change: the same archives are accepted or refused, and the same bytes are produced.

Right now the unarchiver keeps `objects` as a libplist array node. `decodeUid` calls `plist_array_get_item(objects, uid)` every time it follows a reference, and `decodeObject` does the same to fetch the class dictionary by `classUid`. `decodeList` and the `$classes` check loop over an index with `plist_array_get_item(array, i)`. Since libplist walks a list to reach an item, each of these calls is linear. An archive whose objects point at one another therefore costs roughly count times count, and so does decoding a long array.

My fix is to walk `$objects` once in `fromData`, right after the `count` check against `kMaxObjects`, and store the item pointers in a `std::vector<plist_t>` on `Table`. After that, both UID lookups become plain vector indexing. I'll write a small `itemsOf` helper that uses libplist's array iterator (`plist_array_new_iter` and `plist_array_next_item`) to collect the items in one pass. An iteration loop is linear overall, whereas index-based access is quadratic. The iterator is heap-allocated, so I'll wrap it in a `unique_ptr` with `std::free` so it gets released on every exit path. `decodeList` and the `$classes` loop can then use this helper too. I'm keeping `plist_array_get_size` for `count` and for the existing bounds checks, so the refusal rules don't move. The guard `classUid == 0 || classUid >= count` still runs before `items[classUid]`. The UID path in `decodeUid` probably has a similar bound check upstream of the indexing, and I need to confirm that, because `items[uid]` does no checking of its own. As a precaution, `fromData` will return nullopt if the walk yields a number of items different from `count`, so indexing can never run past the vector.

There are edge cases to keep in mind. The iterator stops at the first null item, and that is also how the loop detects the end. The pointers in `items` borrow from the plist tree, so they must not outlive `top` and the tree it owns. They live in the same `Table`, so that holds. `decodeList` still reserves `n` before filling, and that size should match what the walk returns.

The archiver side has the same problem. Each `setArray` or `setObject` call does `plist_array_set_item` at a reserved UID, and `append` both appends and queries the size. My plan there is to keep the entries in a vector of owned nodes, replacing one (and freeing the old placeholder) when its slot is set. In `finish`, the nodes move into a freshly built libplist array exactly once, with ownership transferred. This also removes the `plist_copy` of the whole table. The header comment should explain why a vector is used. The destructor has to free any nodes that were never handed off, and `finish` must clear the vector so they aren't freed twice.

For tests, a round-trip should produce byte-identical output to what was produced before. A large archive with thousands of objects and long arrays should decode correctly. Out-of-range UIDs and class UIDs, and cyclic references, should still be refused. A list's items should decode in their original order.